At altitude, a planner's case shows condensate on the extract side at the freezing limit, yet the selection hint reports no freezing warning. The case is VX-K 45 / 1530 with 800 scfm each way, 14 °F / 80 % outside air, 70 °F / 30 % extract air, and 843 mbar. The calculation sets a freeze risk and condensate but reaches no condensation state. The hint text should lead with the freezing-limit warning for such cases, as vxrate does, so planners are not left with a silent selection.

When the freezing limit is reached, the result record carries a nonzero FreezeRisk and a positive Condensate2. The hint, though, seems to decide whether to warn from the presence of a condensation state. The existing HintText test only covers the combined case, where condensation and freezing risk are both set and the text reads "Condensation! - Freezing limit not considered!". My guess is that the path through TSelection::Hint gates the Freezing flag behind condensation, so this altitude case produces no freezing warning. I still need to read Hint() to confirm which field it keys on. The likely fix is to derive Freezing from the freeze risk on its own.

I'd rather not special-case pressure or series here. The rule should be general: a freeze risk with condensate must raise the freezing flag even when there is no condensation state. That keeps the behaviour matching vxrate, and the HintText formatting can stay as it is.

The test should drive the full TSelection path, not a hand-built TDatenVX, because the bug is in how real results map to a hint. The setup is pressure 843, series SeriesVXK, size 45, package width 1530, and flows of 800 scfm converted through ConvertUnit(1, 2, 1, ...). Temperatures go in as °C: -10 for 14 °F and (70-32)/1.8 for the extract. The test first asserts that the results are valid, FreezeRisk is nonzero and Condensate2 is positive, so a drift in the thermodynamics fails loudly rather than passing vacuously. It then checks that hint.Freezing is set and that the text starts with "Freezing limit", printing the text when it does not.